Our X11 desktop tests only cover a window manager that exits cleanly. When a window manager crashes, it leaves its client list and supporting-window check on the root window. The process source must still report no window manager and an empty list, and must pick the manager up again when a new one starts. The no-window-manager test also needs a sharper stale case. Its supporting window should carry a check property that names some other window rather than itself, so that merely having the property is not enough.

RestartedWindowManagerIsPickedUpAgain stops the window manager once through StopWindowManager, which takes no argument. It then expects the names to vanish and WindowManagerRunning to turn false, starts icewm again and expects Alpha back. A manager killed without cleanup is the harder case, and nothing exercises it. I'll give StopWindowManager a signal parameter that defaults to 15, so existing callers keep their behaviour. The test then loops over SIGTERM and SIGKILL, running the same stop, check, hide and restart sequence each time, with the signal streamed into the failure messages. The Hide call while no manager runs should stay a no-op in both passes. After the loop, the existing hide-and-verify part runs against the last restarted manager.

In ListIsEmptyAndNothingIsHidden, the stale supporting window currently has no _NET_SUPPORTING_WM_CHECK of its own, so a lax check that only tests whether the property exists would still pass. I want that window's property to point at `a` instead. That needs a way to write a window-id property on an arbitrary window, so I'll generalise SetRootWindows into SetWindows. It takes a window id first and writes to the root when that id is 0. The root-list writes become SetWindows(0, ...), and one more call sets the property on `stale`.

The source itself may need a fix for the SIGKILL case. After draining events and settling, it probably has to re-check usable(), because reading may have found the server gone. That call still needs a look against this test. Beyond that, the tests should pin three things: a crashed manager's leftovers don't count, a self-check naming another window doesn't count, and restart detection works after both kinds of stop.